The end-to-end replay test only proves that a raw log written by the test itself can be replayed. It never exercises the console's own "Save As" on the raw list, and it never replays a session file, even though users hand both kinds of file to the simulator's --replay. Both should be covered: what one console received, saved either way, should arrive frame for frame in a second console. Consoles opened within the same second must not share a session file either, because a session file that mixes two sessions no longer replays as one.

The current test, ARecordedRawLogReplaysIntoTheNextConsole, streams from the simulator into a console and waits for at least 12 received frames. It then builds raw.txt by hand, pairing each line of IDC_LIST_RAW with a DateTimeLocal stamp 40 ms apart, and replays that file into a second console with --speed 4. This checks the simulator's parser against the test's own idea of the format, not against what the console writes. I want the file to come from the console's real path: ID_RAW_SAVE_AS on the raw list, with ui.onSaveFileName returning the target and no message boxes appearing. I also want a second case, the session file, taken after dlg->Session()->Flush() and copied out from Session()->Path().

I'll run both cases in one test, looping over a session flag with SCOPED_TRACE. Each pass starts the simulator, records, saves, replays and compares, then resets the dialog, stops the simulator and resets sim so the next pass starts clean. The loop exposes a real problem. SessionRecorder names its file from FileStampLocal(startMs), one file per second, and opens it with O_APPEND and no O_EXCL. Four consoles open quickly in this test, so the one whose session is copied can land in the same second as the replay console before it. It then appends to that console's file, and the copied session holds extra frames that would break the frame-for-frame comparison. This can happen to users too, whenever two consoles start in the same second.

I'll fix this in the recorder rather than work around it in the test, for example by sleeping or clearing the sessions folder. A session should never continue another. The open gains O_EXCL, and on EEXIST the recorder retries with a "-N" suffix on the same stem, starting at 2. A limit of 100 stops the loop. Any other errno, or passing the limit, breaks out and goes to the existing Fail path with the errno message. The comment on the startMs option should describe the new naming.

As for tests, the Files suite should pin the naming: a second recorder started 999 ms later, still in the same second, must get the "-2.session" path. The end-to-end test then shows both the saved raw log and the session file replay exactly what was received.